The stroke file, and the journal built on it, cannot hold two things the history now has. The first is a move, an entry that shifts everything drawn before it by an offset. The second is the pair of stylus pressures on a line drawn with a stylus. Saving drops or mangles these, so a reloaded or recovered session does not match what was drawn. The file format should carry both and read them back exactly. Files that use neither should stay readable by earlier programs, and files of the existing version must still load.

Today the writer knows three kinds: line, circle and closed. KindName maps them to words, and KindOf maps the words back. Every non-empty entry is written as its kind, its pen number and four coordinates. ReadCoordinates always reads four coordinates, then Words::End rejects anything left on the line. The header always carries kStrokeFileVersion, which is 1. StoredEntry now has a kMove kind and pressure0 and pressure1 fields, so a move would fall into KindName's default branch and be written as "empty". Pressures are never written at all. That is the loss.

A move has only an offset in x0 and y0, and its x1 and y1 are 0. I write it as "move", its pen and two numbers, and when reading I stop after y0 for a move. For lines I add an optional tail: the word "pressure" followed by two integers in the range 0 to kFullPressure. I only write the tail when NeedsVersion2 is true for that line, meaning one of the pressures is below full. An ordinary mouse line therefore keeps exactly its old text. On reading, I need a way to tell whether words remain before End. That is a small More() on Words. If the next word is not "pressure", Expect fails with its usual message. I considered always writing pressures, or adding a fifth and sixth coordinate, but either would change every existing line and break readers of version 1 for no gain.

The header version is chosen per file. If any entry needs version 2 I write "2", otherwise "1". That way a file with no moves and no stylus strokes is byte-for-byte what earlier programs write and read, as the header comment on kStrokeFileVersion asks. kStrokeFileVersion itself becomes 2, presumably as the highest version the reader accepts. I still need to check that the header parser accepts both 1 and 2, not only an exact match. I also need to decide whether a version-1 file that contains "move" or "pressure" should be rejected. At minimum, parsing must not treat the pressure tail as garbage. std::any_of needs <algorithm>.

Edge cases. A pressure of exactly kFullPressure on both ends is indistinguishable from a mouse line and is written without the tail. That is fine, because drawing treats them the same. A line with only one end pressed still gets both values written. The tail is read only for kLine. A circle or closed entry with trailing words still fails through End, as before. A move whose x1 and y1 are nonzero would lose them, but the header states they are 0. The pressure integers are range-checked before the cast to uint16.

Tests should round-trip a file containing a move with a negative offset and a pressed line, and check the header says 2. They should check that a file with only plain entries still says 1 and formats exactly as before. They should check that a pressure above kFullPressure or a misspelled "pressure" word is rejected. They should also check that a version-1 file still parses. The journal test, which syncs a move and a changed pressure, depends on this format carrying both.